Every control handler on the main window (the print buttons, gauge and limit controls, record and file controls) is wired straight to Qt. Anything that escapes a handler therefore runs back into Qt's event loop instead of being shown to the user. Handlers should report their failures through the window's user messages. The window should also stop leaning on one shared program-state object for gauge, limit and printing settings.

Today each handler is hooked up with connect(sender, signal, this, &TFCOMM::X). A failure inside X has nowhere to go but back into Qt's event loop. I want one path that wraps every handler in runReportingFailure with m_messages, so the failure reaches the user. A small member template, handle(sender, signal, handler), in the header can connect a lambda that calls the zero-argument member inside that guard. Adding a try block to each handler would scatter the same code everywhere, and the next handler someone writes could easily miss it. The loop over limitItems already passes member pointers of type void (TFCOMM::*)(), so it fits handle directly. Signals with arguments (textChanged, toggled) should still bind, probably because the lambda takes no parameters.

At the same time, I am dropping the catch-all ProgramState and the state() accessor. FormCreate writes GaugeText and the other gauge fields through m_gauge->settings(). KdFdClick uses GaugeSavedBounds from the same place. Printing becomes the window's own m_Printing flag. DialGauge is now built from LimitSettings, so m_limitSettings has to be created first. The other handler files need the same swap from connect to handle. A test should check that a handler that throws gets reported through the messages and does not reach Qt.